Switching the interface to Arabic leaves two gaps. Qt's own texts, such as the Open, Save and Font dialogs and the standard buttons like "Cancel", stay in English. A screen reader also gets captions that still carry the "&" marking the underlined letter, or gets no proper name at all. After a language switch, Qt's own texts should follow the interface language and go back to plain English when English returns. Buttons and labels should be spoken as their visible caption without the mnemonic marker, in either language. Arabic users get a consistent interface, and screen‑reader users hear clean names.

Today `TranslateForm` only rewrites the visible text of tagged items, labels, buttons and window captions. It never touches what assistive technology reads. `LoadStrings` fills the application's own string table and nothing more, so Qt's built‑in strings come from whatever translator is installed, which is none. The result is that "&Ok" or "موافق&" may reach a screen reader as the raw caption, and `QCoreApplication::translate("QPlatformTheme", "Cancel")` answers "Cancel" even with Arabic in force.

For the spoken names, I'll set an accessible name on each label and button as `TranslateForm` rewrites its text. The name is the caption with single "&" markers dropped and "&&" kept as one "&". Setting it explicitly, rather than trusting whatever Qt derives, makes the behaviour the same in both languages and lets a test read it back. The Arabic case matters because its marker sits at the end ("موافق&"), so stripping can't assume a leading position. Labels such as "Code Page:" carry no marker, so their accessible name should equal their text exactly. Elsewhere, the code‑page label probably wants a buddy so the combo box is named, and the text view could be named after its file. Those are separate touches.

For Qt's own strings, `LoadStrings` should install Qt's Arabic base translation from the Qt translations path when Arabic is chosen, and remove it when English is chosen. I'll keep a single instance so repeated loads don't stack translators. I'll do nothing when no application object exists yet. If the translation file can't be loaded, Qt stays English rather than failing. If something else destroys the translator, the stored pointer has to be cleared.

The tests should pin both behaviours. In the existing form test I'll add a spoken‑name column to the table and check `accessibleName()` on the button against "Ok" and "موافق", and on the label against its text. A separate plain test, which needs no fixture and so is outside the fixture's namespace block, loads Arabic then English and calls `QCoreApplication::translate("QPlatformTheme", "Cancel")` after each. The Arabic answer must differ from "Cancel" and read right to left. The English answer must be exactly "Cancel", which proves the translator was really removed. This test needs `<QCoreApplication>` and depends on Qt's Arabic translation being installed where the build runs.